The comment above CalculationPass::activities says "the terms of a temperature", which reads oddly; "one temperature" is what is meant. Its first line also runs much longer than the other lines. Fix the wording and rewrap the comment so it reads cleanly and matches the surrounding style.

The comment over CalculationPass::activities says the function computes activity coefficients and activities from the terms of a temperature, plus the conductivity sum at 25 °C. The phrase "a temperature" is awkward. The function takes one DebyeHuckelTerms argument and an at_25 flag, so "one temperature" says more exactly that each call works on a single temperature's terms. The first line is also overlong because the "The 25 °C" sentence got pulled onto it, which leaves the wrapping ragged.

I only change the wording to "one temperature" and rewrap the lines to an even width. Everything else in the comment stays word for word: the 25 °C rounds feed only the conductivity and the γ of H3O+ and OH-, absent ions are skipped there, and at the sample temperature every γ is shown, with ions of the same charge, size and coefficient sharing one. I don't touch any code, so there is nothing for a test to pin down, and no other file needs to change because of this.